Placing an object on a frame that has no layers, or adding a background object to a layer index that is out of range, is not checked today: it indexes past the layer list. These calls should be refused and print a one-line console message naming the object type or the bad layer index, so bad game data is reported instead of corrupting memory.

Today Frame::add_object(object, layer_index) clamps layer_index to int(layers.size()) - 1. When the frame has no layers, that bound is -1, so nothing valid is left to pick. Frame::add_background_object uses layers[size_t(layer_index)] with no check at all. I want add_object to report "Frame has no layer for object type %d" using object->id and return the object unplaced. I want add_background_object to reject any index below zero or at or past layers.size() with "Invalid background layer: %d" and return early. The reports go through OSReport, so the frame code needs the console header. Clamping the background index like add_object does would hide a data error, so I refuse it instead.

The test should use a PlainFrame that has not been set up, so it has no layers. Adding type 4 should print the line and leave instances[4] empty. After set_up, adding to background layer 3 should print its line and leave layers[0].background_objects empty. The test then deallocates the object and resets the frame.